The grid test and the pad test each open their own bundle, and each keeps its own window size and parameter count. The pad now lives in the same displays bundle as the grid, below it. Both tests should share one layout: the same window dimensions and the same total parameter count. The grid test's screenshot should follow that size instead of a fixed rectangle.

The grid window test defines its own kWidth = 520 and kHeight = 200 and checks balanced edits against kGridParameters. It saves its screenshot over a hard-coded 600 by 260 area. The displays bundle now also hosts the pad, placed at y = 170, with parameters 97 to 100 after the grid's. Once that happens, the test's window height and parameter count stop matching the bundle. The bundle source already pulls its sizes and kParameters from a shared displays layout header, so the tests should take them from there too.

I'll include that header in place of grid_widgets.h. I'll bring in displaystest::kWidth, kHeight and kParameters with using-declarations so the existing names still resolve. expectBalancedEdits will take kParameters. The screenshot will cover kWidth + 80 by kHeight + 60, which keeps the old 80 and 60 margins around whatever size the layout sets. The pad test gets the same treatment. The grid test should still pin down two recorded edits and balanced begin/end for the grid's tag across the full, larger parameter range.